Genomic control and reporting count a combination's own contingency table up to a million times, and the bit-plane counting does that slowly. Only pairs take a special route, using a scalar AND-and-popcount loop per cell. Triples fall to the general path. These tables should be counted as fast as the search counts its batches, on every SIMD path the CPU supports. The tables must stay exactly equal to those counted from the codes at every order, level count and missing-data method.

Today countTableFromPlanes handles k == 2 on its own: for each cell it takes the first marker's level row and the second marker's level row, ANDs them, and popcounts the control words and the case words separately. Every other order goes through the general loop. None of this uses the vector count_cells kernel that the search already has per SimdPath. That kernel counts a set of prefix rows against one marker's level rows, which is exactly the shape of a pair or a triple's table.

So for pairs I pass the first marker's level rows straight in as the rows. For triples I first AND every level of the first two markers into a thread_local prefix buffer, then have the kernel count those prefix rows against the last marker. The prefix row count is cells / levels. With four levels and a triple that is 16, so kMostPrefixRows = 16 lets me keep the counts buffer on the stack. Anything larger, or orders 1 and 4, stays on the popcount loop. The kernel's uint32 counts still have to be copied into the table, with the same 2 * cell control/case layout. The em method still returns false, because its planes don't hold the imputed cells.

The test has to pin down equality with the code-counted table for orders 1 through 4, on scalar, AVX2 and AVX-512 where the CPU supports them, and for the available, mc and complete methods. The dataset needs 3 and 4 levels, missing codes, and unequal classes whose boundary falls inside a word, so a partial control/case word gets exercised. I force every fourth phenotype to 0 to make the classes unequal. To get the code-count reference I copy the context with planes set to nullptr.